Entering a number over 1,000,000 and pressing Factorial first asks the "Yikes! … Truly Ginormous … Are you sure you want to Continue?" question, then says the number is too large anyway. The pointless question should go: the refusal should come straight away, as the only message.

Today cmdFactorial_Click asks the long-computation question for any input longer than kFactorialQuestionLength. Only after the user answers Yes does BigFactorial refuse with "Sorry: Invalid input! … Factorials are limited to numbers up to 1,000,000". So the user confirms a wait for work that never happens. The limit lives only in a private constant in the arithmetic source. I plan to move kLargestFactorial into the arith header so the engine can check against it before asking. Past the limit, the engine still calls BigFactorial so the refusal text stays in one place, sets firstOperand and returns. Leading zeros need stripping before the length and value checks, and anything over seven digits counts as too large without parsing.

The window test script for "1000001{cmdFactorial}" should then expect only the Sorry message, with the readout still "1,000,001". The engine sequence test should expect only kFactorialTooLarge, with no "yes" step. Together these pin down that no question appears above the limit.